When I draw with a pattern symmetry across a line I drew earlier under no symmetry, or across a loaded picture, that earlier content gets stamped into every cell of the pattern. Only the pattern's own stroke should repeat. Everything already on the canvas should stay where it was.

Today CopyPen records the rectangles the images change inside the one cell it draws in. Its destructor then hands each rectangle, clipped to the cell, to Surface::repeat, which copies whole blocks of pixels to every other cell. A changed rectangle is a bounding box, so it also carries whatever was already inside it. A blue line crossing the cell gets copied along with the red stroke. The fix is to snapshot the cell as a QImage when the pen starts. When the pen is done, I compare the current pixels against that snapshot and send only the runs that differ, row by row, to repeat. That means repeat has to take a vector of one-row spans rather than one rectangle. I will also mark the bounding rectangle of all copies dirty once, because marking thousands of tiny pieces one by one would cost more than the copying.

Keeping a copy of a huge cell is expensive, and a big cell has few images anyway. So above 512×512 pixels I skip the cell path and draw the images directly. Edge cases: a stroke that paints a pixel the colour it already had is not a change, so it is not copied, which is harmless. The test should put a blue line through the drawn cell before the pattern is set, draw a red pattern stroke across it, and check that the blue pixel count does not grow while plenty of red appears.